The config writer keeps its own private copy of the whole "replace a file safely" routine: following symbolic links, locking the directory, clearing leftover temporaries, writing and renaming a temporary, and falling back to rewriting in place. Other writers in the project need the same behaviour and cannot reuse it. The writer also reads the current file by path separately from the file it then replaces, so the two need not be the same file. I want config writes to use a shared replacement routine and to build the new text from the very file being replaced.

Today WriteConfigString resolves the target with ResolveWriteTarget, takes a DirectoryLock on the target's directory, removes stale temporaries, and then calls LoadConfigLines on the original path. That reopens the file by name. After rebuilding the text it calls ReplaceFileContent. That function stats the target, checks that the file is regular and writable, and rewrites in place when st_nlink is above one. Otherwise it tries SwapInNewFile, first with an unnamed O_TMPFILE file and then with a named one. When the directory refuses a new file it falls back to RewriteInPlace, and at the end it syncs the directory. Around four hundred lines of this sit in an anonymous namespace, together with the CONFIG_TEMP_INFIX and suffix-length constants in the header.

None of this is specific to config files, so I am moving it behind a shared AtomicReplace in the file utilities, with Begin, Write and Commit. CreateConfigTempFile becomes a thin wrapper over CreateReplacementTemp, so that its callers keep working. The header constants go away from the config header. The temporary naming pattern (a dot, the name, ".tmp.", then six letters or digits) has to survive in the shared code, or stale files left by older writers will no longer be swept. That still needs a look on the shared side. I prefer the shared object over keeping the helpers here and exporting them. The lock, the opened file and the temporary form one lifetime, and an object that owns all three is simpler for other callers than a set of free functions they must sequence correctly.

The real behavioural gain is in the read. With a separate LoadConfigLines by path, a rename by someone else between lock and read could, in principle, mean I read one file and replace another. Instead, LoadOpenConfigLines reads through replace.Current() with the new ReadOpenFile. That reads the file with pread from offset 0 and is sized by fstat on that descriptor. A negative descriptor or an st_size of zero or less yields no lines, which covers both a new file and an empty one. The text goes to SplitConfigText through the zero byte that ReadFile-style reads append. A read failure logs and aborts the write before anything is written.

The error output changes slightly. The separate "open file failed." for an unresolvable link is gone. A failed Begin now logs only "write config failed." here, and any detail probably has to come from AtomicReplace itself. The payload is still passed as content.size() - 1 so the file does not end in the rebuilt trailing line feed. The content buffer is still wiped with memset_s afterwards. Write and Commit are chained, so a failed write never commits.

I am also tidying descriptor handling with UniqueFd. In ConfigInput the descriptor is released only once stdio_filebuf owns it. If allocation fails or the buffer is not open, the guard closes the descriptor, replacing the manual close. The same pattern applies in OpenRegularForRead, FileHandle::OpenRegular and the settings loader.

Tests should pin down several things. A write through a symbolic link chain updates the final file and leaves the link. A file with more than one hard link is rewritten in place, so every name sees the change. A missing file is created with the umask-derived mode, and an existing file keeps its owner and permission bits. Concurrent writers to different keys both land. A planted temporary matching the pattern via CreateConfigTempFile is removed by the next write. Any existing test that refers to CONFIG_TEMP_INFIX must switch to whatever the shared code exposes.